The map tests check UOP entry hashes only against our own hash function. If that function and the name builder drifted together, the tests would still pass while the game could no longer find its blocks. The tests should also pin a few hashes to the values the game's own files carry for known entry names. Separately, the test file decodes little-endian numbers with hand-written shift loops in two places. These should be read the same way the rest of the project now reads them, so the decoding is written once and the tests stay short.

Today the test helper Get builds a little-endian value byte by byte with a shift loop, for Count bytes at offset At. The block-header check in the example-world fixture spells out a four-byte OR of shifted bytes inline. The UOP layout test compares each record's hash field at record + 20 against HashLittle2(Uop::EntryName(0, entry)). That comparison is circular: it proves the writer and the test agree with each other, not that either matches the client. A bug in EntryName's format or in HashLittle2 would pass unnoticed.

The project is moving its byte-order code into one place. MapReader, UopFile and the terrain-image test now call ByteOrder::Le16/Le32/Le64 and PutLe*, so this test should use them too. Get becomes a dispatch on Count: 2 selects Le16, 4 selects Le32, and anything else selects Le64. I note in a comment that Count is 2, 4 or 8, since every call here uses one of those. The inline header read turns into ByteOrder::Le32 on read.data() + at. Both keep the same meaning: little-endian, unsigned, the same width. I could have kept the local loops, but then there would be two private copies of the same logic in this file, which is what the shared header is meant to end.

For the hashes, I pin a small map of entry numbers to known 64-bit values: 0, 10 and 111, the names build/map0legacymul/00000000.dat, ...00000010.dat and ...00000111.dat. Entry 0 covers the first name. The other two probably exercise names whose digits go past a single place, which is where a formatting slip would show. Inside the existing loop over both tables, when the current entry is in the map, I also expect the record's hash to equal the pinned constant. The existing HashLittle2 comparison stays as well. Using a std::map lookup means the check runs only for those entries and costs only a lookup on the others. The test's entry count is 112, so entry 111 is the last one and all three keys are reached.

What the test then pins down: the hash bytes in the table equal fixed values independent of our code, and all earlier layout checks still pass unchanged. I need to add <map> and ByteOrder.h to the includes. Get reads through Bytes.data() + At with no bounds check, as the old loop also did. Every offset the test reads comes from a header it has already checked against the file size.